A map cleared to 0 should show nothing, but when tiles are reduced, tile 0 is whatever tile the picture puts first. Grit's reduction always makes tile 0 a blank tile. Users want a `--blank-first-tile` option that reserves tile 0 as a blank tile for both regular and affine maps.

Today StoreRegularMap and StoreAffineMap each start with an empty MapTiles set. The first distinct tile met in the picture's order becomes index 0. So unless the picture's first tile happens to be blank, a map filled with zeros draws that tile. The new TileSettings::blankFirstTile flag, filled in from TileOptions, asks for tile 0 to be blank whether or not the picture has one. The simplest way is to seed the kept set with an all-zero TileIndices before any picture tile is added. Any blank tile in the picture then matches index 0 through the usual reduction lookup, and no remapping of entries afterwards is needed.

I only seed when reduction is not None. Without reduction every tile is stored in order, and a leading extra tile would shift every index. Whether that case should warn or be refused probably still needs a look in the option checks. Affine maps get the same seeding. Tests should pin down three things: a picture with no blank tile gets a blank tile 0 and every other index shifts by one; a picture that already has a blank tile maps it to 0 with no duplicate; and TileReduction::None leaves the output unchanged.